The same emulated VORN 470 and VORN 460 terminal definitions are copied field by field into more than one test file. They differ only in re-enumeration delay and, for the BCD model, the loader version. Every new testbed option, such as a loader that reports its own serial number, would have to be added to each copy. Keep one definition per model, and let each suite still choose its delay and loader version.

Right now ThreePartTerminal fills in a TerminalSetup by hand: serial id, model "VORN 470 M online", vendor code KOTRX, three-part version format, firmware 0x01040600, loader 0x01010402, device type 470, ident number, product id 0x0470, image size 8192, and a 150 ms re-enumeration. BcdTerminal starts from that setup and overrides it for a VORN 460 with loader 0x0111. The USB drive test has the same block with 200 ms, and there the BCD loader is 0x0110. The shared copy lives in a TestbedTerminals header that I'm adding. The testbed is growing new features, including loaderSerial, port-aware Add and Move, and open counting, so scenarios that use them should start from one known terminal and not from copies that may drift apart.

I'm writing two builders in that header, Vorn470Terminal(id, reenumeration) and Vorn460Terminal(id, loader, reenumeration). Each file's wrappers then become one call that passes the values the file used before. I'm keeping the loader version as a parameter rather than forcing 0x0111 or 0x0110 on both suites, because either suite's assertions may depend on its value. The 460 builder has to produce exactly what the old derived setup did: the 470 fields, with model, format, firmware, loader, device type and product id overridden. A test should check that both wrappers still yield the same spec and reenumeration values, and the existing suites should pass unchanged.